In the explorer scene, the shadow band under the ground (where no ray comes up) is a mid grey. Lines crossing it lose contrast and become hard to read. The probe's path is a pale blue that barely stands out, and sits oddly against the launched ray drawn over it. I want the band to stay readable and distinct from the ground, and the probe path to be clearly visible yet subordinate to the launched ray.

Right now kExploreShadow is RGB(120, 120, 120). ExploreModel::draw fills the band from the ground line down to -8 units with it. Every ray, front or label that passes through that box is drawn against a dark mid grey, so coloured lines lose contrast. kExploreProbePath is a washed-out light blue, RGB(150, 175, 230), which fades against the background. The fix is mostly colour. A near-white fill, RGB(236, 236, 236), keeps every crossing line legible. A light fill alone would merge with the ground, so I'm adding a dark grey kExploreShadowEdge and having draw outline each clipped interval with four lines at the band's edges. This is better than picking another middle grey, which would always trade ground separation against line contrast.

For the probe path I'll use a greyer, darker blue, RGB(110, 110, 170), so it reads as secondary under the launched ray. The explorer's contrast test probably checks these colours, so it needs a look: the light fill may need an exemption or a check against the lines drawn over it.